The test suite has two separate throwaway-folder helpers. The audio tests use one in the fixture namespace, and the installer tests use another with a different interface. Some tests, like the loading test, still create and delete temp folders by hand. I want one shared temporary-folder helper that every test program can use, so that tests stop carrying near-duplicate code and no longer leave folders behind.

Right now the MIDI fixture defines fixture::TempFolder. It takes a name, builds the path from that name and the process id, and also offers Write and Path. The installer's test ports header has its own TempFolder with no arguments and only Path. On top of that, the loading test builds a folder under the temp directory with a fixed name and removes it at the end. If that test fails partway through, the folder is probably left behind. I'll make the support temp_folder header the single version. It stays header-only, so test programs that don't link the game's libraries can still include it. The constructor takes an optional name and retries until it gets a new folder. It must also keep Write, which creates parent folders, for the audio tests.

Then I'll remove the fixture copy and its filesystem includes. The ports header will include the shared one. Each test file that named fixture::TempFolder drops the fixture:: prefix, and each includes the header directly instead of getting TempFolder from midi_fixture.h. The loading test moves to the shared folder's Write and Folder. Existing tests should pin down that folders are fresh, that Write handles nested paths like Music/Title.xfm, and that the folder is removed on destruction.